The print-data and print-chart commands are still greyed out in the File menu, so nothing can be printed yet. They should work and print on the printer the print set-up dialog configured. Tests need a way to check what would be printed without real printer hardware.

Today the main form keeps its own lazily made QPrinter, which only FilePrintSetup1Execute uses. The commands that are not built yet, print included, are forced disabled. Now that printing is coming, the print commands and the set-up command must share one printer. The scripted test services also have no printer. A real QPrinter writing to a system queue is useless in a test. So the UiServices interface gets a printer() accessor. The Qt version makes a default QPrinter on first use, because building one queries the print system. The scripted version hands out a printer that writes PDF files.

In ScriptedUiServices::printer() I create the printer once, with PDF output and A4 page size. Tests may change printedPdf between print runs, so I reset the output file name on every call rather than only on creation. Elsewhere, the main form drops its printer_ and its disabling loop and wires up the export and print commands. A test should print data or a chart and check that the PDF at printedPdf exists. It should also check that the set-up dialog and the print commands use the same printer object.